The summary's month lines and the per-office monthly totals are kept between runs and trusted as long as the report table's row count and highest row id still match what was recorded. If another program edits a row in place, or removes one row and adds another, those two numbers can stay the same, and the reports then show stale figures with nothing to flag them. Every write to a report table, whoever makes it, should be noticed so that kept lines are rebuilt when needed. Files from older versions must upgrade without discarding lines that are still correct.

Today each kept table, month_summary_marks and office_month_marks, stores report, row_count and last_rowid. Our own code probably compares these against the live table before trusting the kept lines. That check misses an UPDATE entirely. It also misses a delete followed by an insert that lands on the same count and the same top rowid. Only the file itself sees every write, so the bookkeeping has to live in SQL triggers, not in our import paths. The triggers may call only built-in functions such as ifnull and max, because another program opening the file has none of our registered ones.

I'll add a row_marks table with one row per table in kMarkedTables, holding row_count, last_rowid and a changes counter that every insert, delete or update bumps. Each table gets three triggers that address their row by integer id, the quickest lookup. An insert raises last_rowid with max(). A delete rescans MAX(rowid) only when the removed rowid is not below last_rowid, which keeps bulk deletes of older rows cheap. An update always rescans, since an update can move a rowid. An empty table gives ifnull(MAX(rowid), 0), which is 0. I deliberately put no constraint beyond its integer primary key on row_marks, not even UNIQUE on report. An INSERT whose trigger writes a constrained table needs a statement journal, with each touched page encrypted again, and that costs import time the triggers must not add.

The migration for files below kRowMarksLayout creates row_marks and fills each row with a real COUNT(*) and MAX(rowid). It numbers the ids in the same loop that creates the triggers, so id and trigger always agree. It then adds a changes column to both kept-marks tables. An old mark carries over only if its report, row_count and last_rowid equal the fresh counts, and then it takes that row's changes. Any other mark is left with NULL changes and deleted, and its lines get rebuilt on the next read. The readers and keepers, including keepOfficeTotals, probably need to record and compare changes too. That code still needs a look, and so does a connection that cannot write the file, where a rebuild cannot be stored.

For tests, the upgrade suite needs a helper that takes a file back to the layout before row marks: triggers dropped, row_marks dropped, marks tables without changes, user_version lowered. I'll add that as a new case. One test should show that kept lines matching the rows carry over, while a row added before upgrading makes them go. The office totals test should check that row_marks, like office_month_marks, equals COUNT(*) and MAX(rowid) after imports and deletions.